The file stream tests open files with bare numbers such as `CFileStream(path, 2, 1)` and `(path, 1, 0)`. A reader has to remember that access 1 means read and 2 means write, and that create 0 opens only existing files while any nonzero value creates or truncates. That is easy to get wrong and hard to review. The file API now has named values for these arguments. The tests should use those names so that every open states its intent: read or write, existing-only or open-or-create. The behaviour under test must stay the same.

Every `CFileStream` in these tests is built with magic integers for access and create. Writers use 2 and 1, meaning write and open-or-create with truncation. Readers use 1 and 0, meaning read and existing files only. The failed-open test uses 2 and 1 against a path under a missing directory. The missing-close case uses 1 and 0. The numbers work, but nothing at the call site says what they mean. The header comment was the only place that defined them.

The platform layer is getting `kFileRead`, `kFileWrite`, `kOpenExisting` and `kOpenOrCreate`. The ztstd layer brings them in with using-declarations, and `PlatformOpenFile` now compares against them instead of against 1, 2 and 0. The file tests next to these are moving to the names too. I want the stream tests to follow, so that no caller in the test suite keeps the raw encoding. I'll use the `ztstd::` qualified names, because that is the layer these tests sit on. Reaching into `ztplatform` directly would make them depend on a lower layer for no reason.

This is meant to change nothing in behaviour, so each replacement has to map exactly. 2 becomes `kFileWrite`, 1 as access becomes `kFileRead`, 0 as create becomes `kOpenExisting`, and 1 as create becomes `kOpenOrCreate`. The values are 1, 2, 0 and 1, so the compiled calls are identical. Create is documented as "any other nonzero value" also meaning create. Only the value 1 appears in these tests, so naming it loses nothing.

One spot needs a deliberate choice, in the neighbouring dispositions table rather than here. The bad-access case passes 3 on purpose, and 3 stays a literal because no name stands for an invalid access. Its create argument can still become `kOpenOrCreate`. The stream tests have no such invalid case, so every open here gets named values.

The assertions stay as they are. The round trip still writes little-endian bytes and reads them back. Short reads of a 3-byte file still give zero for `ReadU32`, `ReadF64` and `Read`. The explicit close still returns 1, and closing the stream whose open failed still returns 0. The failed open still logs "FAILED TO OPEN FILE <path>." and leaves `IsOpen` false. If these pass unchanged, the named arguments mean exactly what the numbers did. A compile failure would point to a missing using-declaration in the ztstd header, which I should check is included where `CFileStream` is declared.